The keystroke search benchmark times the whole path, index search plus listing, over the million-product register. That makes it hard to see how much of each keystroke is the index itself. I want the same five searches timed on the product index alone, so the index's cost can be followed on its own.

The SearchKeystroke benchmark covers five search texts over the million-product register, but it includes building and showing the list. I am reworking how core::ProductIndex stores word starts. It moves from 32-bit packed prefixes kept per row to 64-bit packed first-eight-letter prefixes, grouped by their first canonical byte. So I need a number that reflects only the index lookup. I add a separate SearchIndex benchmark rather than splitting the existing one, so the full keystroke timing stays comparable.

It parses the register once with core::productFields and builds the index with Words::AndDescription outside the timed loop. The loop then calls index.search(products, text) and keeps the result size. The label reports the text and how many were found. This shows what hit counts the five texts ("ts96-99999", "förz", "träskruv 7x", "x25 200 s", "tx") give. The texts include a non-ASCII letter, so I convert them with QString::fromUtf8. DenseRange(0, 4) matches the five entries exactly.